A worker that reads the MP3 layout tree can see it half-changed, or miss that it changed. This happens because the MP3 layout controller edits the tree outside the outline's own announcements. Queuing a dropped file, a new recipe, a finished source measure and taking a file out all resize or move nodes without warning such a reader. Each of these should count as an edit of the tree that a reading worker waits for. A read started before the edit should then be known to be stale.

The data layout model now owns a shared handshake that every tree edit goes through, reached through editGate(). Its resets and row changes already count as edits. Code that changes the tree another way has to bracket the change itself. Mp3LayoutCtlr does exactly that kind of change in several places. queueNode gives a new node an estimated size, a tenth of its source, until the source is measured. setRecipe resizes the files through queue_.setRecipe and reserveExpectedSizes. sourceMeasured sets the measured size and may move a file that needs more room. takeOut forgets a node and removes it with RemoveTreeNode. None of these tell a worker to wait, so a sizing read could run across them.

I'll hold a TreeEditGate::Edit on editGate().get() for the length of each of these. In sourceMeasured the edit should cover only setMeasure and reserveExpectedSizes. It must close before the unreadable list and resized_ bookkeeping, because the notification is posted later from the event loop and a listener may start a read. The early return when setMeasure refuses the job still closes the edit through scope, so nothing is left open. An edit that changes nothing is harmless; at worst it outdates a ticket. I take it the gate tolerates nesting, since takeOut and queueNode may run inside a model reset, but that needs checking in the gate's code.

The test should hold measures, drop a WAV, take a ticket, and step one measure. It should then check that the size changed and the ticket is no longer unchangedSince. Next it takes a fresh ticket, sets a 320 recipe, and checks the same. Finally it checks that a ticket can still be taken, meaning no edit is left open.